The cover item texts and the multi-line cover texts always take their job data from the works data the program holds in memory. A bill document's cover previewed, browsed or edited from the cover-definition dialog should instead show the bill's job as its works data file holds it. Each page or editor should read that data once, not once per item.

Today the two convenience entry points, PrepareCoverMultiLineTexts(maxChars) and CoverItemText(code, wantLabel, text), each call CurrentJobData() on every use. DrawCodedItem calls CoverItemText twice per code, so a page asks for the job many times over, and the editor grids do the same. Nothing lets a caller such as the cover-definition dialog say "for now, covers mean the bill's job". The dialog's paths reach the item texts through BrowseCoverModels, EditCoverModel and PreviewDefaultModel, and threading a job parameter through all of them is heavy. So I add a file-local pointer to the job in force and an RAII scope that sets it and restores the previous value, which lets scopes nest. A small holder type uses the scoped job if one is set. Otherwise it reads the current book's job from its file. The explicit-job overloads remain for callers that already hold a job.

Other code has to change with this. DrawCoverItems builds one holder per page and passes its view to DrawCodedItem. The editor form does the same when it builds and refills its grids. The dialog opens a scope only for the bill's slots. I also need to check that the scoped view outlives the scope; members declared file first, then scope, get that right. Tests should pin down that a scope redirects the parameterless calls, that it restores the outer job on exit (nested too), and that with no scope the file's data is used.